Several demotrace test files each define their own copy of the same feedOf helper and the same unit constants (degrees per metre, metres per second per knot). Two source files also repeat the knot constant. These copies can drift apart, so there should be one shared definition for tests and for the code.

Each test file builds a FeedTracks from a scenario string with its own feedOf, which reads the string through readFeedTracks. One file takes a const char* and the others take a std::string. The files also redeclare kDegPerMetre as 1/111320 and kMetresPerSecondPerKnot. Two source files each define kMetresPerSecondPerKnot as kMetresPerNm / 3600 in anonymous namespaces. The geometry header already has kMetresPerDegree and kMetresPerNm, so the knot constant belongs there beside them. Both source files then use the header's definition.

For the tests I will put feedOf and the test-only constants in a shared test header under a demotrace::testing namespace. Each test file includes it and adds a using directive. The helper should take a std::string, since a const char* argument still converts to it. Nothing in behaviour should change. The existing tests still building and passing is the check, and I still need to confirm that no leftover local definition clashes with the shared names.